Users who drive the Modbus library have no way to see the frames that invoke_modb actually sends and receives. A traffic monitor needs each request and reply with timings and the result. Without a registered watcher, transactions must cost nothing extra.

Today exchange in the RTU code sends the request already built in a buffer. It then reads the reply back into that same buffer from byte 0. The request bytes are gone before invoke_modb returns, and the caller only gets the status. To monitor traffic, the framing layer has to hand both frames to the top level at the moment they pass, so that the top level can deliver them later with the status. A hook inside vl_port_send or vl_port_recv would not know the transaction's result.

This internal header is the shared contract. I declare an extern vl_tracing flag and two capture functions here, vl_trace_sent and vl_trace_received, so that rtu.c can copy frames only while the flag is set. The usual case then costs only tests of that one flag. The capture has to cope with a negative or zero rx, which means no reply bytes. Frames longer than VL_FRAME_MAX must be clamped. A test should show that the request comes first, that an empty reply has length 0, and that with no hook nothing is called.